When a run is interrupted or a stage aborts, the half-written temporary outputs it leaves can stay on disk. This covers the staged request RAD2 hands on, report copies and the HTML page. Every abort, in any stage, should remove the run's temporaries. A request no follow-on stage took should not survive as a result either.

Today the abort machinery knows only the per-stage slots in g_abort_names, which abort_reset clears when each stage starts. The request file sits in one of those slots. Files being written under a temporary name are either not registered at all (write_page builds a pid-suffixed name and unlinks it itself), or they belong to the run rather than to one stage. A signal or fatal error therefore leaves them behind. I want a second list, g_temporaries, that abort_reset leaves alone, that remove_registered unlinks and that abort_with_message clears. The OutputFile helper would enter a name with abort_add_temporary before creating the file and take it off with abort_drop_temporary on rename or discard. If the list is full or the name too long, abort_add_temporary returns -1, and the caller refuses the file instead of writing something whose removal nothing can promise.

The signal handler reads these names, so I'm pulling the blank-first, fenced copy out of abort_register into store_name and using it for both lists. Temporaries are always our own regular files, so they are unlinked without the lstat check that registered outputs get.

With the staged request handled this way, the request slot in ZUZ3 and DOD4 goes away. Those stages read the request through request_path, and the driver calls discard_handed_on after the follow-on stages. Tests should check that an abort unlinks a live temporary, that a dropped slot is not unlinked, that the 16-slot limit and an over-long name both return -1, and that abort_reset keeps temporaries.